On Postgres, a statement that the program keeps prepared gets one plan for any values after five runs. That plan comes from whatever those first runs cost. A list's page or totals for a single day can then read a year's rows. What a query costs also depends on what was asked earlier on the same connection. Each run should be planned for its own values.

Today preparePostgres sets search_path and turns jit off for the session through set_config, and nothing else. The program prepares and keeps every statement. After five executions the server may switch a kept statement to a generic plan built from those runs' costs and reuse it for any parameters. A query filtered by userid and a date bound can then scan far more than one day's rows. Which plan it gets depends on the history of the connection. I'll add set_config('plan_cache_mode', 'force_custom_plan', false) to the same select. That makes the server plan each execution for its values, at a cost of tens of microseconds per plan against seconds for a plan that does not fit. I prefer this to preparing statements afresh or dropping the kept statements, because it keeps the existing flow and needs only one session setting.

The embedded back end plans each statement once for any values, so the test skips there. On Postgres, the test runs the same parameterised count eight times with a different day each time. It then reads pg_prepared_statements for that statement text and expects generic_plans to be 0 and custom_plans to be 8.